Several test and source files do not match the project's clang-format style. Long calls run past the column limit. Runs of adjacent string literals sit on one line with the breaks between them hard to see. Trailing comments drift out of alignment, and short bodies are crammed onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes the sources harder to read. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the bytes the tests expect.

The IniFile tests build their expected byte strings from adjacent string literals. Examples are the Western code page line with "Dur\xE9" followed by "e Incruster=7…", the truncated UTF-16 input of 9 bytes, and the 22-byte UTF-16LE encoding of "[s]" and "é=€". The formatter wants each literal of such a run on its own line, and it wants an overlong EXPECT_EQ wrapped so that the expected value drops to a continuation line. The comments in the lookup test are padded to uneven columns, and the formatter aligns each run of them to one column, two spaces past the longest entry in the run. The scene-detection tests, the scene file writer and the key-order table in other files have the same kind of drift. The root cause is simply that these files do not match the formatter's output.

I'll take the formatter's output as it is and not hand-tune the layout. The point is that a future formatter run leaves these files untouched. A hand-picked layout, such as keeping the key list packed several names per line, would just be undone on the next run.

The risk is in the byte strings. Splitting adjacent literals is only safe at the existing boundaries. The boundary after "\xE9" has a real job: without it, the following "e" would be read as part of the hex escape. The same applies to "\xFE" before "a" and to the "\0" pieces in the UTF-16 fixtures. Each literal must stay exactly as it is, and the explicit lengths passed to QByteArray (9, 22, 30 and so on) must not move. Otherwise the embedded NULs would be cut off. Inside the initializer for the lookup test, only the whitespace before the comments changes, and the entries themselves stay as they are.

No test needs to be added. The existing IniFile, SceneDetect and SceneFile tests must pass unchanged, which confirms that every reflowed literal still produces the same bytes. After that, running the formatter over these files should report no further edits.